The OpenGL panel on Qt draws through a QOpenGLWidget and borrows that widget's own context, and this breaks the Windows-style behaviour the panel promises. When a panel moves to another top-level window, Qt makes a new context, so the application sees OnPreInit and OnInit again and loses its lists and textures. wglShareLists cannot join panels that sit in different windows. Qt also resets the viewport before every paint. Panels should keep their context across reparenting, and every panel should share lists and textures. The panel should start over only when its native drawing surface is really recreated.

Today QtGLPlatform treats the HWND as a QOpenGLWidget. wglCreateContext hands back the widget's own context rather than making one. A double-buffered format draws into a private QOpenGLFramebufferObject, back_, which SwapBuffers blits onto the widget's default framebuffer. To do that it has to switch off the scissor test around the blit and rebind afterwards. Because Qt resets the viewport before each paint, ReleaseCurrent saves the application's viewport into viewport_ and wglMakeCurrent restores it. DescribePixelFormat makes the widget current and probes a 1×1 FBO to read bit depths. All of this exists to fake a window-owned context on top of Qt's composition.

The root problem is ownership. Qt owns the widget's context, decides its share group when it is made, and throws it away when the widget lands in a different top-level window. No amount of viewport saving or FBO blitting gets around that. Turning on Qt::AA_ShareOpenGLContexts would widen sharing, but the context would still be Qt's and still be recreated on reparent. So I want each panel to draw on a native QWindow surface of its own, embedded through a window container. The platform then creates its own compatibility-profile QOpenGLContext with the surface's format. Every new context joins the share group of any live context, which I track in a static set. The HGLRC becomes the QOpenGLContext pointer, which keeps wglShareLists' casting valid. GetDC and InvalidateRect take the window as a QWindow, so the HWND type in the platform interface probably needs a look too.

With a real double-buffered surface, SwapBuffers is just swapBuffers on the surface, made current through InternalCurrent. InternalCurrent now skips makeCurrent when the context is already current, so the current-context restore works the same either way. A single-buffered format has no swap of its own, so I show its drawing when its context is let go. ReleaseCurrent swaps if the thread's single-buffered platform, current_single, is the one current. The FBO, viewport saving, DeviceSize and BindDrawTarget all go away. The viewport is set once per new context, to the surface size times devicePixelRatio. DescribePixelFormat reads the bit counts from the surface's format, clamping negative sizes to zero. It fails if the surface has no native handle yet.

Edge cases: wglCreateContext has to remove any previous context of this platform from the live set before replacing it. It fails with ERROR_INVALID_PIXEL_FORMAT when no format is set, when the surface has no handle, or when create fails. wglDeleteContext and the destructor must drop the context from the set and clear current_single, so no later context tries to share with a freed one. IsOwnContext gathers the handle check that was repeated in several places.

Other files have to follow. The header swaps QOpenGLWidget* for QWindow* and the raw pointer for a unique_ptr, and gains a constructor. TOpenGLPanel becomes a plain QWidget with a surface and a container. It sets AA_DontCreateNativeWidgetSiblings so that sibling widgets elsewhere in the window stay plain, and it deletes the container while the panel still exists. Without Qt composition it no longer needs FPainting, the frameSwapped hack or the forced update after a swap. repaint drives the surface directly.

Tests should pin down three things. After reparenting into another window, repaint gives "OnPaint current" and the picture shows blue, with no fresh OnPreInit. Destroying the native surface and showing the panel again restarts with OnPreInit and OnInit current. The current-context check compares the current QOpenGLContext as an HGLRC with RenderingContext. The format test now calls GetDC and ReleaseDC on DrawingSurface().